When a window's page ends unexpectedly, it is reloaded unless it ends again within a short settling time. A document that brings its page down only after a while therefore gets reloaded over and over, with no end. The window should instead fall back to the page-gone notice once its page has been shown again a few times within a longer stretch of time. Two related problems need fixing too. The notice can replace the view while a print dialog is still using it. And a request that comes with no view can be mistaken for the request of a window that is already showing the notice.

Today `page_ended` decides whether to reload from one timestamp, `page_restarted_at`. It refuses only when the new end comes less than `kPageSettleMicros` after the last reload. A page that survives past those 15 seconds and then dies again always qualifies. A document that reliably kills its page after, say, half a minute cycles forever. The user never reaches the page-gone notice, which tells them their autosaved content and drafts are safe.

I want a second limit: no more than a few reloads within a longer span, ten minutes. I'll move the decision into a small pure function, `restart_page`, kept with the other recovery code. It works on a `PageRestarts` state (last reload, start of the current span, count) and can be tested without GTK. It first applies the settle check against `last`. It then opens a fresh span if there is none yet or the current one has run out, refuses once the count reaches the limit, and otherwise records the reload. A refused end leaves the state as it is, but after a refusal the notice replaces the page anyway. Times are plain `long long` in any unit, so the test can use small numbers. The `Window` struct swaps `page_restarted_at` for the new state.

The notice itself is posted from the main loop because destroying the view inside its own signal crashed. If a print dialog is open, though, it runs its own loop and still uses the view. An idle callback that simply returned CONTINUE while `printing` is set would spin. Instead I'll use a 100 ms timeout at default priority. It keeps waiting while `gone->printing` holds, drops out if the window or its view is gone, and shows the notice otherwise. Separately, once the notice is up the window's `view` is null. `find(WebKitWebView*)` called with a null view would match that window, so it must return nullptr for a null argument up front.

The test should pin down the sequence behaviour with settle 15 and span 600. A single end reloads. A second end 10 later does not. Ends spaced 20 apart reload three times, and a fourth within the span is refused. An end at 800, past the span, starts a new span and reloads again. The timeout and `find` changes depend on the GTK loop, so I'll check them by hand, probably by killing the web process with a print dialog open.